Writes to the configuration store are not all-or-nothing. Saving a key assignment deletes the old row and then inserts the new one, so a crash between the two loses the assignment. A database another process holds locked looks the same as one that is empty or broken, so callers may treat a busy file as having no profiles. Text bound to a statement must also outlive the step, which is easy to get wrong.

Multi-statement writes should either land whole or not at all. Lock contention should be reported as its own outcome, separate from other failures. Bound text should be safe to free right after binding.

Today the wrapper has `SQLiteAutoTransaction`, which ends the transaction on scope exit and rolls back only when asked. On a closed database its `Begin` returns false but still leaves `IsActive` true. `SaveKeyAssignment` runs its DELETE and INSERT with no transaction around them and ignores the step results. `BindText` binds without copying; the existing test even says the string must outlive the step. Nothing in the wrapper turns SQLite result codes into something a caller can act on. A busy lock and a real failure both come back as raw ints, and much of the code drops them.

I want a separate scoped `SQLiteWriteTransaction` with the opposite default: work is undone unless `Commit` is called. I won't change `SQLiteAutoTransaction`. Its commit-on-exit behaviour is pinned by its own test and other callers probably rely on it, and for writes that must be atomic, rollback is the only safe default on an early return. A second `SQLiteWriteTransaction` opened on a connection that is already in one should join the outer transaction, not nest. Its `Commit` reports `kOk` and leaves the decision to the outer one, so helpers can open their own transaction without knowing whether a caller already has. I'm not using savepoints. Nobody needs a partial rollback, and joining keeps the outer transaction the only one that decides.

Status comes back as a `StoreStatus` with three values: `kOk`, `kBusy` and `kFailed`. `StoreStatusOf` maps `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` to `kOk`, and `SQLITE_BUSY` and `SQLITE_LOCKED` to `kBusy`. Extended codes have to be reduced to their primary code, so `SQLITE_BUSY_SNAPSHOT` becomes busy and `SQLITE_IOERR_WRITE` becomes a failure. Anything else, including `SQLITE_FULL` and `SQLITE_MISUSE`, is `kFailed`. A table test over these codes pins the mapping.

The edge cases I care about are these. A commit refused as busy must not leave the connection stuck in an open transaction; the writer rolls back, and `InTransaction` is false afterwards. That case needs a reader on a second connection holding a read view while a third connection writes, each with a short busy timeout of 20 ms so the test stays fast. The reader must keep seeing the old count, and the writer's insert must be gone afterwards. When another connection holds `BEGIN EXCLUSIVE`, both a write transaction and a read view on `other` must report `kBusy`, and `other` must not be left in a transaction. On a closed database, both `Status` and `Commit` report `kFailed`.

Binding text with a copy (SQLITE_TRANSIENT) costs one copy per bind, which is cheap at this scale. In return, callers can bind temporaries and locals without lifetime worries. I'll change the existing step test to bind a scratch string, overwrite and free it before `Step`, and still expect the original bytes in the row.

Several other places follow from this. `SaveKeyAssignment` wraps its delete and insert in a write transaction. It commits only when the delete succeeded, and for a button on its default it commits right after the delete. The store opening should complete a file that is missing tables instead of leaving it as it is, and should refuse a file that isn't a database. The profile code should pass `kBusy` up to callers rather than treat a locked file as empty. Those have their own tests, in the database and profile-manager suites. Here I only pin the wrapper: join semantics, undo on scope exit without `Commit`, a commit that persists, busy on commit and on begin, failure on a closed handle, and the result-code mapping.